Applying the enabled clean-up rules to a book's file on disk needs a backup copy written first, and the user needs to be told clearly when that backup or the book itself cannot be written. Today a failed write always warns "未保存" (not saved). That wording is wrong when the real consequence is that the book was left unchanged.

Right now `PageEditor::WriteBook` refuses an unwritable path with `permission_denied`. Otherwise it calls `WriteFileAtomically`, and on failure it uses the member `Tell` to warn that the file was not saved, giving the path and `WriteErrorReason`. Because the logic is tied to the editor, the new clean-apply code can't reuse it to write the backup. That code needs the same atomic write and the same refusal of unwritable paths, but with its own owner widget and its own wording: a failed backup must say "书未改动" (book unchanged), not "未保存" (not saved).

I'm moving the body into a free function, `WriteBookFile(owner, path, bytes, notDone)`. It takes a `string_view` and defaults `notDone` to "未保存", is declared in the header, and shows the warning through `MessageBoxes().Show` with an exclamation icon. `WriteBook` becomes a thin call that passes `&view_`. I'm not duplicating the write-and-warn code in the clean-apply file, because the two copies would drift apart.

The editor's message now reads "文件无法写入，未保存！". I should check that this matches the old caption and title behaviour of `Tell`. A test should cover two cases: an unwritable path returns false and leaves the file untouched, and a failed backup stops the apply without changing the book.